When an analysis dialog refuses a typed value, it shows only the general "please check you input parameter(s)." message. The user is not told which field was wrong or what it accepts. For example, a fraction typed into a whole-number box gives no hint that the box takes a whole number of 0 or more. The dialog should say which field was refused and what that field takes, so the user can correct it without guessing.

Today every field refused for not holding a whole number ends Apply the same way. The dialog shows the single kCheck text and nothing else, and the tests for geometry (crop column, area zoom start column) and segmentation (the iteration count) expect exactly that. The message is the same whatever field failed: a value that does not convert, such as "x" or "infinite", gets the same text as one that converts but is not a whole number. I want the dialog to keep its line and add a second line after a newline. That line gives the field's label as the user sees it, a colon, and what the field takes, for example "Iteration: a whole number of 0 or more." or "Area Beginning from Col: a whole number of 0 or more.".

The wording should come from each field's own rule: plain whole number, a lower bound, or a range such as 1 to 255 or -32768 to 32767. That keeps the hint accurate where the refusal actually happens, which a fixed list of texts per dialog would not. The same refusal path probably serves the edge, transform, histogram and filter dialogs, so their expectations have to change as well. The transforms dialog keeps its own block-size messages for exceed and power of 2, and only the not-whole case gains the line. The tests should pin the exact two-line text, the field that failed first, and that no call is made when a value is refused.